The split-send window's vyaj badla menu entries (MnuVyajBadla and MnuSendfileSplitSendVBadla) should stay hidden and disabled from users, while their commands are still wired up so the actions keep working. Today nothing checks this, so a regression could quietly expose them or drop their commands.

The outstandingBadlaFromTheMenus test sets up clients and then drives the BADLA49.PRN open-file dialog. Nothing in it looks at the vyaj badla entries. I want those two entries present in the menu but invisible and disabled, and I still want their commands registered on the window. Only hiding them, or only unregistering the command, would either leave them reachable or break the code paths that call the command by name. The window setup probably needs a look so the entries are created hidden and disabled, while the command connection stays in place.

The test should look up each name with menuEntry and fail if the action is missing. If it exists, the test checks both isVisible and isEnabled. It should also check that command() returns something for the same name. Both names go through one loop so the two entries are checked identically. I place this early, right after the clients are added and before the watcher is cleared, so later dialog handling cannot affect what the menu looks like.